The charge dialog shows its money boxes in several different formats. The sum after a discount shows up as a bare number such as "80". Reset boxes read "0" or "0.00". The change box says "0" in one case and "0.00" in another. A sum with no lines shows " 0.00", with a leading space. The cashier sees a different layout from one box to the next. Every money box in this dialog (sum, change, on account, payable) should show amounts the same way, with two decimals and no padding.

Right now the dialog formats money in three ways. The local helper `money` calls `Money::fixed(v, 5)`, and the tests expect ` 0.00` with a leading space for an empty sum. From that I take it to pad the amount to a width and not just round it. The discounted sum goes through `QString::number(..., 'g', 15)`, which drops the decimals. The zero values are typed in as literals, "0" in some places and "0.00" in others. So one box can say "60.00" while the box next to it says "0".

The fix is to send every money box through one formatter and make that formatter the unpadded two-decimal one. I point `money` at `Money::text(v)` and leave the call sites alone. I still need to check that `Money::text` gives two decimals with no padding; the test expectations say it should. After that, each zero becomes `money(0)` and the discounted sum becomes `money(...)`. This covers the reset in `FormShow` and both branches in `edtChargeKeyDown` and `edtBackKeyDown`. I keep the local helper, not calling `Money::text` at each site, so there is one place in this dialog that defines the format.

Edge cases: the change value `d` is a float, and `money` takes a double, so a result like 60.00 still has to come out rounded to "60.00". With no lines the sum has to print as "0.00", not " 0.00". The tests should pin down these cases: discounted sum "80.00", back "0.00", NP "0.00", NA "60.00", and the empty-session sum "0.00". The existing expectations of "0" and " 0.00" have to change to match.